Pages on old discs often link to files by names that do not match what is on the disc. The names may be percent-escaped Shift-JIS, differ in ASCII case, or be stored in CP932. Today such a request is either stopped or fails, so pictures, frames and linked files go missing. A request should reach the file the disc actually holds under another name. A request for anything outside the disc root, or for a pipe, socket or device that could block forever, should still be refused.

Right now the guard gives only a yes or no through Allows(url). A request for a local file outside the disc root is stopped, and anything else goes through unchanged. That means a URL whose escaped bytes name a Shift-JIS file, or whose case differs from the disc, reaches the engine as is and finds nothing. I am replacing the boolean with a Decide that returns Allow, Block or Redirect, plus the target URL. This lets interceptRequest send the request to the file actually found instead of just letting it pass. Adding a second lookup elsewhere in the engine is not an option, because the interceptor is the only place that sees every request, downloads included.

The resolution itself is a free function, ResolveDiscFileRequest, that returns both the path asked for and the path found. The page view's link handling probably needs the same answer when it opens a clicked disc file, so it has to live outside the class. It should decode escapes into raw bytes rather than UTF-8. It should then try the name as written, then ignoring ASCII case, then read as CP932. It allows the result only if the found file lies under the resolved root and is not a FIFO, socket or device. Before a root is set, nothing local is allowed. Tests should pin down the escaped Shift-JIS names, case mismatches, `..` and symlinks leading out of the root, a FIFO inside the root, and `found` equalling `asked` when the name matches exactly.